Multi-word identifiers across the code base are written as a single lowercase run (entryat, findsection, setrows, displaytext), which makes them hard to read. They should follow one consistent camelCase style, so names read at a glance and new code has a clear convention to follow.

In this fuzz check, the picker test binds a lambda named entryat that returns entries[i]. It passes that lambda to findbyid for a sample of rows, with step set to rows.size() / 8 + 1 so the check stays linear. The name is the only problem. The rest of the project is moving to camelCase: entryAt in the name-find dialog's start, entryOf in PickerModel, findSection and findKey in IniStore, setRows and displayText. So this local should become entryAt to match the dialog's parameter.

The rename only touches the local. The lambda, the step sampling and the checks on found all stay the same. findbyid itself keeps its name here, so I rename it only if it changes elsewhere. The other fuzz target with the same lambda needs the same rename. No new test is needed: the fuzz targets still compiling and passing is the check.